Serializing Python objects to JSON text is slow whenever a string or member name holds non-ASCII characters. Every such `str` is encoded to UTF-8 on the way in and then decoded back when the result `str` is built. Any character above U+00FF also marks the whole text as unsized, which sends the final conversion through the interpreter's general decoder. Strings made mostly of accented, CJK or emoji text should cost about what ASCII costs. The output must stay exactly the same, and lone surrogates must still be rejected as they are today.

Right now `MemberName` and `PythonString` both go through `Utf8Of`, which calls `PyUnicode_AsUTF8AndSize`. For a non-ASCII `str` it then either calls `NoteLatin1` with the extra byte count (one-byte kind) or `NoteNonAscii` (wider kinds). Once `NoteNonAscii` has been called, `JsonText` knows only that the text is not ASCII. It cannot size the result, so Finish hands the whole buffer to the interpreter's decoder. A single emoji therefore costs a UTF-8 encode of that string plus a full decode of the whole document.

I see two fixes. The first keeps everything as UTF-8 and just tallies better. `JsonText` would record each non-ASCII piece's extra bytes and max character through `NoteWide`, and `Measure` would handle text that has not been noted. That gives `length()` and `max_char()`, so the result can be allocated once at its final width. It still encodes every wide string, though. The second goes further: a non-ASCII string with no character that needs escaping never has to become UTF-8. I write only its quotes through `OpenString`/`CloseString` (or the member-name versions), keep a borrowed reference together with the byte offset where its units belong, and add its length and max char to `piece_length_` and `piece_max_char_`. `Assemble` then allocates with `PyUnicode_New` at the combined length and width. It decodes the UTF-8 stretches between pieces into units and copies each piece's units directly. I want both: the tally for the strings that still go through UTF-8, and pieces for the plain ones.

The edge cases matter here. A string that needs escapes goes the old UTF-8 way, with `noted` set, because `Utf8Of` has already called `NoteWide`. Lone surrogates have to fail exactly as before. So the plain-units check must refuse them, which sends them down the UTF-8 path where the conversion raises. Otherwise they would be copied into the output without complaint. `Assemble` has to guard against a bad tally. The decoder gets the space remaining, each piece is bounds-checked, and at the end `written` must equal `length`; any failure returns a value error instead of writing past the buffer. If `sized()` is false it also stops. ASCII strings keep the fast path that reads them in place.

Several other places have to change too. `JsonText` replaces its Latin-1 fields with `NoteWide`, `max_char`, `length` and `sized`, and the Latin-1 helpers header gives way to one that decodes UTF-8 into units of any kind. Finish needs a look so that it calls `Assemble` whenever pieces exist. Tests should decode characters at each UTF-8 length and at each unit-width edge (0x80, 0xff, 0x100, 0xffff, 0x10000, 0x10ffff), mixed with ASCII runs of several lengths. They should also check that mixed documents match the old output and that surrogates still raise.